Start-up resource loading is still a placeholder that only fills the angle tables, clears the reload flag and reports success. The game should really read its sound and picture lists and load its resources, while the missing audio engine keeps start-up silent instead of failing.

Today the entry-point file holds a placeholder `LoadResources` that calls `FillAngleTables` on the scene, sets `reloadPending` to 0 and returns true. As the file's own header says, each entry point stays here only until its own files take it over. Resource loading now gets real code, probably in its own file, so the placeholder and its include of `assets/resources.h` go.

The real loader reaches into audio: it loads WAVE or Ogg effects through `CXa2`, and creates the music voice and starts the stream thread through `CLoadSnd`. The audio engine is still unbuilt, so I stub those four members here returning false. I include `assets/load_sound.h` to get their declarations. Returning false rather than true is the honest answer for "could not load". My understanding is that without an engine, start-up probably never calls them, but the loader's guard still needs a look.

Tests should pin down `DecodeNameList`:
- it skips the mark;
- it reads 36-byte records with the CR LF after the 16 characters cleared to zeros;
- it leaves slots past the end of the bytes untouched.

They should also check that `ReadSoundList` fills 960 names and `ReadPictureList` fills 64.